On the delivery-note entry forms, the quantity, unit-price and amount columns are too narrow, so larger figures get cut off on screen. Those three columns should be wider, with their headings still centred above them. The margin legend and the print/exit buttons need to move right so they stay clear of the grid, and the forms need to grow to fit.

The goods grids in the note layouts give quantity and unit price 975 twips each and amount 1095. The fix widens quantity and price to 1290 and amount to 1665. That adds 1200 twips in total, so the remark column and everything to its right moves 1200 further out. Form widths grow by the same 1200, for example 12000 to 13200. I keep that shift uniform rather than squeezing the remark column, so the legend and buttons keep their spacing from the grid.

noteDifferences() lists controls for a layout that probably mirrors the format-five grid. It has to follow the same geometry or it falls out of step. Its seven heading labels stay 1215 wide at the 3720 top, and their lefts move to 1200, 2880, 4800, 5670, 7065, 8595 and 9960 so they sit over the wider columns. The margin legend moves from 9840 to 11040. Command14 and Command7 move from 10440 to 11640 with their tops unchanged. A test should check that every grid heading is centred over its column, that no legend box or button overlaps the last column, and that every control ends inside the form width.